Each checker program describes its board in one long positional initializer, with column comments above it that are hard to keep aligned. Reading the VX-424 entry, you cannot tell which value feeds which setting without counting commas, and adding or reordering a setting silently shifts every later value. I want each board's table to name every setting it uses and leave out the ones that stay at the usual value, while every board keeps exactly the same configuration and behaviour as today.

Right now kRow is built from nested brace lists whose meaning depends only on position. The title, usage, model, device code, board ID and expected ID come first. Then a long run of map, channel count, the XB-300 flag, S, F, block mode, channel mode, run divider, register writes before channels, after clock select and at start, error mask, stop, end of run, half-block error status, trace, and then the adjustment settings. The comment rows are the only guide, and for VX-424 most of them just restate defaults: false for XB-300, Blocks::WholeScans, empty write lists, false for trace, 1 for repeat and false for exit on pass error.

I want to switch to designated initializers. The header part becomes .frame and the rest becomes .profile. Each board then lists only the fields that differ from the common case. Doing this means the Program struct, and whatever type sits behind frame and profile, need default member initializers that match the values I am dropping. The half-block error field is the risky one. VX-424 passes kHalfBlockError and I will omit it, so the default has to be kHalfBlockError. VX-416 passes kSamplingError, so it has to set the field explicitly. VX-420 drops groups 0 and a nullptr prompt, so those defaults need a look as well. Designated initializers also have to follow declaration order, so every field I name must appear in the same order as the struct declares it, and the project probably needs to build as C++20.

VX-414, VX-428, VX-420 and VX-416 move to the same shape alongside this one. A good test builds each board's kRow and checks every field against the old positional values, including the omitted ones, ideally with static_asserts, so a wrong default shows up at compile time.